The config module's Init works out the application directory from the executable path with its own hand-written string handling. That handling duplicates folder-extraction logic the project already has in its file utilities. Init should rely on the shared helper so the rule for deriving a parent folder lives in one place and behaves the same everywhere.

Right now Init reads /proc/self/exe into a 4096-byte buffer. When readlink returns a positive length, it builds a string and takes everything before the last '/'. A slash at position 0 yields "/". A path with no slash, or a failed read, leaves the default ".". The result goes to InitWithDir. This is a private copy of "parent folder of a path", and the project probably already has that as fileutils::FolderOf in utils/FileUtils.h. Keeping two versions risks them drifting apart on edge cases.

I'll include that header and have Init pass FolderOf of the exe path, falling back to "." only when readlink fails. Before relying on it, I need to check what FolderOf returns for a root-level file like "/foo", which should be "/", and for a path without any slash. The old code gave "." for the slash-less case, and FolderOf may differ there. Tests should pin down both cases: a failed readlink giving ".", and an ordinary path giving its folder.